The kiosk check warns when button or item texts may not fit, but it says nothing about page titles. A long #title can overflow the content frame, wrapping past two lines on root, branch or leaf pages, or past its single-line band on a selector page. The check should flag such titles as "may not fit" with the page line, so authors catch them before a visitor sees a broken page.

Today KioskCheck::setUpTextBoxes builds text boxes only for buttons (root, branch) and for selector items, and noteUse reacts only to ButtonText and ItemText. The page builder's copyTitle writes `<p class="title">` without telling any use, so the check has nothing to test. I need a new PageMaker::Use value, TitleText, told from copyTitle with the raw title text rather than the encoded one. The check then needs one box per page type, because the title spans the content frame and the width comes from `rootContentWidth`, `branchContentWidth` and so on. The height is effectively unbounded (1e6), so the line limit is carried by maxLines: two for root, branch and leaf, and one for a selector. With only one line there is no sense in breaking words, so breaksWords is turned off there. I key the boxes by the page type line ("#leaf"), which is probably what m_pageType holds, so noteUse can look up the current page's box. Looking up with constFind means an unknown page type gives no finding rather than a wrong one.

The finding-test kiosk should get a leaf with a title long enough to exceed two lines, and the expected output should gain a "Title may not fit:" line at line 2 of that page, sorted among the other findings.